The drawpictures tool's source does not match the project's formatting rules. Several statements, including the bad-size error, the transparent-ground message and the QImage construction, run past the column limit. Other sources have the same trouble. They need bringing into line so a formatter check passes cleanly and future changes produce only meaningful differences. Behaviour must not change.

In main, three statements run past the line length the rest of the project keeps to: the fprintf for a bad width or height, the argument list of the fprintf for a wrong ground, and the QImage constructor that picks ARGB32_Premultiplied or RGB32 from the transparency check. Every rewrap has to keep the tokens and the argument order exactly as they are. The format strings, the exit code 2 and the choice between png and jpeg must not change, because only whitespace and line breaks move. I rewrap each statement the way the formatter does, continuing under the opening parenthesis, rather than shortening messages or adding locals. Renaming would change wording users see.

The same pass reaches other files. The drawing code gets rewrapped signatures and tables. The expected-media lists get reflowed, and the split "entr\xC3\xA9" "e..." literals go onto their own lines, which only works because adjacent literals still concatenate. In the asset tests, spec becomes expected. The unused q parameter in RunQueue loses its name to silence a warning. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.